At startup the program opens the match history file only after the windows have been made, so every launch waits for the two steps one after the other. The history file should open while the windows are being built, so startup is faster. Any warning from opening the history must still appear on the GUI thread, before play begins, and `/nohistory` must still skip history entirely.

Today `main` calls `CreateForms`, shows any data problem, and only then calls `StartHistory`. That builds the `THistoryStore` at `HistoryPath()` on the spot and registers it as a match observer when it records. The open does SQLite work, and `Layout` builds the in-memory schema of every layout version on first use. I want the open to run on a worker started before `CreateForms`, with `main` waiting for it only afterwards. The worker cannot call the warn callback itself, because that calls `ShowMessageBox` on `Form1`, which may not exist yet and must be used from the GUI thread. So warnings raised during the open are kept in a shared struct and replayed by `Started()` on the caller's thread, while `opening` is still true. The handoff is ordered by `future::get()`. After that, warnings pass straight to the callback, which still defers through `QTimer::singleShot`.

`Layout` now runs on the worker. I'll make each version lazy behind its own `std::once_flag`, so an open builds only the layout of the file's own version and each build happens once. `StartHistory` stays as a wrapper that waits at once, for other callers. With `/nohistory` no worker starts and `Started()` returns null. An exception from the store is probably rethrown by `get()`, much as it was thrown before. Tests should check that held warnings come out in order from `Started()`, that `/nohistory` gives null, and that each version's layout matches what it was before.